Tests that set up a BrowserConfig should be able to name only the fields they care about with designated initializers, such as table, orderClause, fields, columnTitles and columnSpecs. Today, leaving out the other text fields draws missing-initializer warnings. Field-by-field assignment works but is noisier to read.

BrowserConfig is an aggregate. firstRow and pageSize already carry "= 0" as default member initializers, but the QString members (table, filter, orderClause, fields, columnTitles, columnSpecs, columnKinds) have none. At run time an omitted QString is empty either way. The problem is the compiler: GCC's -Wmissing-field-initializers, and probably the clang equivalent, fires when a designated initializer leaves out a member that has no default member initializer. So a config built like the blob test, without filter or columnKinds, warns, and possibly fails if warnings are errors.

I am giving each QString member an empty-brace initializer. Spelling out every field in each test, or turning the warning off, would either add clutter or hide real omissions. The struct stays an aggregate and the defaults keep their meaning. Designators must still follow declaration order. A test should build a config that leaves out filter and columnKinds, compile cleanly, and behave as before.